Some source lines in this test harness run past the project's column limit. An example is the `SendClientMessage` call that reports the added class. The `gameModePublics` initializer also has its braces out of column alignment. The files should match the formatter's output so that reformatting runs leave no stray noise and reviews stay focused on behavior.

In the verb handler, the call that reports the class index from `AddPlayerClass` is written as one long line, probably longer than the configured limit. In `main`, the `gameModePublics` list aligns its second column by hand. The alignment is off by one: `{"OnPlayerUpdate", 1}` and `{"OnPlayerDisconnect", 1}` do not line up with the entries below or above them. The same kind of drift shows up in the other test files touched with this one. So the fix is to apply the formatter across the tree rather than patch a single file by hand.

The message call gets wrapped, with its arguments aligned under the opening parenthesis. The initializer keeps its three-row, two-column layout, with the padding adjusted so the columns line up. Nothing about behavior changes: the format string, the argument, the public names and their values all stay the same. No new test is needed. Checking it means building the code and confirming that a formatter check reports no further diffs.